The fault-and-bad-input tests cannot be built or run for Windows. They pull in Linux-only headers, list folders with POSIX calls, mount a small tmpfs, write to /dev/full, hold locks with the flock program, drop Linux capabilities, and start their second process from a build-time path. We want the same suite to build for Windows and run under Wine. Each fault should either be exercised in a Windows-appropriate way or skipped with a stated reason. This matters because the program ships for Windows, and its behaviour on full disks, locked files and killed runs should be checked there too.

Today the file includes dirent.h, linux/capability.h, sys/file.h, sys/stat.h, sys/syscall.h, unistd.h and the other POSIX headers with no condition, so a Windows build stops at the first include. Several helpers also lean on Linux directly. rawNames walks a folder with opendir and readdir so it sees names as raw bytes. SmallDisk mounts a 256k tmpfs in its constructor and detaches it with umount2 in its destructor. The disk-full test's second row needs /dev/full. The lock test starts the flock program to hold the master file. The read-only-folder test drops capabilities so that root meets the folder's mode. Three tests start the child process from the HARDENING_CHILD macro.

I plan to wrap the POSIX headers in a Q_OS_WIN conditional and bring in QCoreApplication and the durablefile header on the Windows side. In rawNames, Windows keeps names as UTF-16, so I list them through QDir, asking for hidden, system and all other entries but not dot entries, and convert each to UTF-8. That gives the same bytes a POSIX system would hold, so the sorted comparisons against byte lists still work unchanged. For SmallDisk, no program can mount a file system on Windows. The Windows constructor only records the path and leaves mounted false, and there is no destructor to unmount anything. I still need to check how the small-disk row behaves when mounted stays false.

The /dev/full row has no Windows device to stand in for it. I skip it with a message saying the small-disk row is its counterpart, instead of faking a full device. The read-only-folder test is skipped outright. A folder's read-only attribute does not stop Windows from making files in it, and Wine keeps no access list that would, so that test could only fail or prove nothing there. Its whole body, capability dropping included, goes inside the non-Windows branch.

The lock test changes shape rather than being skipped. Windows locks per opening, not per process, so a second QFile opened on the master file inside the test and locked with durablefile::lock at a zero deadline is, to the run, just like another program's lock. That avoids needing a flock equivalent on Windows, and a separate process would add nothing. Releasing it is a close in place of killing flock. The test still checks that the run waited at least 300 ms and showed exactly one message naming masterFile_A.txt.

For the child process I add a childPath function. On POSIX it returns HARDENING_CHILD as before. On Windows it returns hardening_child.exe from the test's own application directory, because the child is copied there alongside the DLLs both programs load. The three starts, in twoWriters, killedWhileRatingBoxOpen and killedWhileSavingDraft, switch to it. The build must do that copying, and the child needs its own Windows changes: pausing has to become an infinite Sleep, and it has to type a folder under HOME, because c:\tavimora is the machine's own folder on Windows.

The tests that stay should pin down the same things on both systems. Blocks from two writers never interleave. A run killed while the rating box is open leaves whole blocks. A killed draft save leaves one whole previous draft. A held lock is given up after the wait with one message. The skips should each name their reason, so a Windows run says plainly what it could not check.